Undoing a large multi-line paste is slow: the undo walks the pasted lines back out one at a time, so the cost grows with the size of the paste, and redo has the same problem. Undo and redo of a pasted run should each be one step. The result must be exactly what the line-by-line path gives today: the same restored text, the same caret, and the same persistent selection, wherever that selection lies relative to the paste. Sources that rely on seeing every text change one line at a time, in order, must keep getting those per-line steps.

Undoing a paste today replays each joined line separately. Every join goes through BeforeTextChange and AfterTextChange, and the editor gets a cnMarksShift notification that it uses to shift its kept positions. For a paste of many lines that means many notifications and many shifts, even when nothing the editor keeps lies in the pasted range. I want a path, UndoPastedRun, that takes the whole run out at once. It should leave one ukLinesRemoved record on the redo list, holding the removed texts, values, paragraph indices and whether each line had text. RedoPastedRun then puts the run back, and a private CopyFoldLevel lets a line broken off another continue that line's fold block at its level.

The editor still has to move its caret, moved and kept positions, and a stream block exactly as the line-by-line path would. So the notification needs the per-line detail. I'll add a new kind, cnLinesJoined, with a Lengths pointer that is set only for that kind. Entry j is the number of characters line (Pos.X − j) lost from column 0, followed by a one-line-up join; an entry of 0 shifts nothing. This lets the editor skip every step below its lowest kept position and replay only from there, which a single combined rectangle shift could not get exactly right. The pointer is valid only during the notification. Sources that override the text-change hooks and expect one line at a time opt out through a virtual FollowsTextChanges. It defaults to false, so only those overriding sources fall back to the stepwise path.

The test should paste a clip of 40 lines, every fifth one empty, into an eight-line text. It then selects various persistent stream blocks: above the paste, spanning its edges, and inside it. Each case runs with the default source and with a source returning true from FollowsTextChanges. I'll check that the text is restored, that the redo list holds one ukLinesRemoved record only on the fast path, and that the block rectangle and caret match between the two sources.